Today the simulator can only bring a device back after a USB reset on the same link and the same COM number. Real USB modems often re-enumerate under a different device node and COM number and are found again through a stable by-id link. The simulator needs to reproduce that, so the client's handling of a port that moves can be tested. Users choose this from the command line, so it needs three options with these exact names: --by-id PATH, --return-link PATH and --return-com N.

At the moment parseOptions knows --link and --com, so a simulated device always keeps its name. In the server, comeBack reopens the pty on opts_.link and only renames the registered port. For the re-enumeration case I need three more inputs. The first is a path for a by-id symlink that follows the port. The second is a link the device comes back under after a drop-off. The third is a COM number it comes back registered as. The Options struct gains byId, returnLink and returnCom, and the server uses them. It makes the by-id link at start, removes it on drop-off and shutdown, and moves the registration on comeBack.

In the option parser I handle --by-id and --return-link as plain strings. I check --return-com with parseInt over 1 to 255, the same as --com, so that both numbers follow one rule. The message "--return-com takes a number from 1 to 255" matches the existing wording. The usage text needs a line naming all three options. A tallysim test should pin this down: the client follows the device to COM5 through its by-id link while another device takes the old number.